The MQTT publisher and the MQTT subscriber each keep their own copy of the same client plumbing. That plumbing covers the keep-alive, QoS and loop-interval constants, the error-text helper, one-time library initialisation, credential and TLS setup, and the "reconnecting in N s" status wording. The copies have already started to drift: the publisher's initialisation sits in a helper and the subscriber's is inline. Fixing or tuning any of this means editing two places and hoping they stay in step. I want both clients to share a single definition, so their connection setup, error messages and retry messages can't diverge. Neither client's behaviour should change.

Today the publisher file holds its own kKeepAliveSeconds (30), kQos (1) and kLoopMs (50), a Reason() helper that turns MOSQ_ERR_ERRNO into strerror(errno) and anything else into mosquitto_strerror, and an InitLibrary() that runs mosquitto_lib_init under a std::once_flag. The subscriber has the same three constants, the same Reason(), and its own inline call_once. The two Connection() functions repeat the credentials call and the TLS setup: an own CA file when ca_file is set, otherwise the "/etc/ssl/certs" directory. Both Loop() functions build the same "refused by the broker: " / "connection lost: " / "cannot connect: " text with the "; reconnecting in … s" suffix, rounding wait_ms to seconds.

The header that declares MqttSettings also carries the publisher-only types, so a shared helper taking MqttSettings has no neutral place to live. My plan is to move MqttSettings into a small shared client header, net/mqtt_client.h, and have the existing MQTT header include it. That header also gets kMqttKeepAliveSeconds, kMqttQos, kMqttLoopMs, MqttReason, InitialiseMosquitto, SetUpMqttClient and MqttRetryText. Anyone who already includes the old header still sees MqttSettings.

I considered a common base class for the two clients, since their Loop/Connection shapes mirror each other. I'm not doing that. The publisher has the last will and the "offline" handshake, the subscriber has its subscribe and message callbacks and queue back-pressure, and the callbacks are static functions cast from void* self. Free functions that take the mosquitto handle and the settings remove the duplication without tying the lifecycles together. One detail matters for the one-time initialisation: the once_flag has to live in one function in one translation unit. If each client kept its own flag, the library could be initialised twice.

SetUpMqttClient should return an empty string on success and the reason text on failure. Each Connection() then stores that in lost_reason_ and returns false, exactly as the TLS failure branch does now. The last will stays in the publisher and is set before the shared setup, as today, because only the publisher has a status topic. The message payloads and their lengths (7 for "offline", 6 for "online") stay in the publisher untouched. Only the constant names change.

There are a few edge cases. MqttReason has to read errno right after the failing call, so it must not do anything in between that could overwrite it. The retry text's rounding, (wait_ms + 500) / 1000, has to stay exact so log output is identical. The subscriber's wait_for uses the loop interval too, so it switches to kMqttLoopMs. Any other files that relied on the local names, and any build list that needs the new source file, still need a look.

Tests should pin down MqttRetryText for all three branches (refused, lost after being connected, never connected) and its rounding at the half-second boundary. They should also check that MqttReason maps MOSQ_ERR_ERRNO through strerror, and that SetUpMqttClient returns an empty string for a plain URL without credentials. Existing publisher and subscriber tests should pass unchanged, since behaviour is meant to stay the same.